The command codes and data kinds of the room control protocol are defined inside the room records header, next to the record readers and writers. The provider simulator deliberately writes the same records with its own code, so it needs the protocol numbers without taking on the client's record code. Some names also do not match what the messages mean, such as the users and statistics updates. I want one shared, clearly named set of protocol codes that the client, the test room server and the simulator all use. The numbers on the wire must not change.

Today the test room server's handler, `standard_room`, and its greeting in `accept_one` use `control::cmd::...` and the loose constants `k_data_users` and `k_data_config`. All of these live in the room records header. The handler switches on `p.command` for hello, login, fetch, profile, config and operators. It answers with greeting, login_answer, operation_result and fetch_answer. It also picks the payload of a fetch answer by comparing the requested kind against the data-kind constants.

The need comes from where those numbers sit. The simulator writes its own copy of the records on purpose, so it should not depend on the client's readers and writers just to learn that greeting is 101 or that the users data kind is 1. I am moving the codes into their own header. That header explains why the simulator has separate record code and how the two sides are kept in agreement, and the records header includes it and says so in its opening comment. While the codes move, the names become clearer: commands go under a room command namespace, and data kinds get a scope of their own (`data_kind::users`, `data_kind::config`, `data_kind::operators`). `statistics_update`, `users_update` and `users_cleared` become `statistics`, `users_changed` and `users_gone`.

I could keep the old `cmd` namespace as an alias next to the new one. That would leave two names for every code and hide which files still need updating, so I would rather rename every use. In this file that means the greeting sent in plain_greeting mode, every case label and reply in `standard_room`, and the two kind comparisons in the fetch branch.

I need to check that the new codes keep the same underlying integer types as before. The handler builds the reply to an apply as `p.command + 1`, uses the codes as switch labels on `p.command`, and compares a `std::uint8_t` kind against the data-kind values. If the codes turned into scoped enums, all of that would stop compiling or would need casts. Plain constants in namespaces avoid that. The fetch branch keeps its final else, which serves the operator records for any other kind, so its behaviour does not change. The operators apply path is also unchanged: it still reads the extra removal count and shifts `tail` before answering.

Other files have to move in the same step: the client's snapshot tests, the scripted control session, and whatever in the client dispatches on these codes. Where a test file aliases `cmd`, it can simply point that alias at the new namespace. The existing tests should pass unchanged once the names are updated, because the values on the wire stay the same. I would also add a check that the shared header keeps the old numbers, for example greeting at 101, fetch_answer at 109, and the users and config kinds at 1 and 5. I would also make sure the simulator's output still decodes with the client's readers, since keeping the two in agreement is the point of the new header.